The script-file parsing inside ValuesManager::LoadScripts is tied to an open file on disk and to the manager's own script table. That makes the short-file and slot-0 behaviour impossible to test from an in-memory stream. The parsing should be usable on any stream and table, with its behaviour unchanged.

Today LoadScripts checks the path, opens an ifstream and then parses it inline. Parsing reads one leading int32 that is discarded. Then it reads ten groups of ScriptListLineCount() codes, clearing each slot first. Slot 0's codes are read but not stored. A failed ReadI32 leaves the buffer untouched, so past the end of a short file each code repeats the last value read, or 0 if nothing was read. Because this lives inside the manager behind a filesystem check, none of it can be tested without real files. I'll move the loop as-is into a free function that takes a std::istream, a ScriptTable and codesPerSlot. It goes next to UpdateDerivedValues, with a header declaration that documents the format. LoadScripts keeps its path and open checks and just calls the function.

I'm taking the stream rather than a path so that tests can use a stringstream. I'm taking codesPerSlot as a parameter so the function doesn't depend on the manager. Tests should pin down four things. The leading value is skipped. Slot 0 stays empty even after being cleared. Slots 1 to 9 hold exactly codesPerSlot codes each, in order. A truncated stream repeats its last value, and an empty stream yields zeros.